The pending-files count the conversion driver reports goes stale. When a take from the feed returns no rows, for example after a stop drops queued inputs, the old count stays. The UI then keeps showing files as on their way. The count should always match the feed's real pending inputs.

Right now TakeFedRows returns early when m_feed->Take(waitMs) yields nothing. It refreshes m_pendingFiles from m_feed->PendingInputs() only after appending rows and notifying the observer. So when a stop empties the feed's pending inputs and every later take comes back empty, m_pendingFiles keeps its last nonzero value indefinitely. The fix is to read PendingInputs() and store it under m_runMutex before the emptiness check, so every take updates the count, empty or not. I keep the lock in its own scope so it is released before RowsAdded runs. The old code took it only after the observer call. I think that is better than adding a separate reset on stop, which would miss other ways the feed drains. In the add queue, TakeNext also clears the under-way list once the pool has nothing pending, which keeps PendingInputs from reporting dropped files.

A test should stop a run with files still queued, then call TakeFedRows and expect it to return 0 and the pending count to drop to zero. It should also check that a take returning rows still sets the count.